Several places work out the same facts about a frame list on their own: where the listed frames end, where the furthest-reaching frame ends, and which id a new frame gets. They should share one definition. Otherwise the scan, the writer, the tail-start logic and the upcoming splice code can drift apart on how they count.

Today the same loops are copied around. The scan has a local stored_end that takes the maximum of the saturating offset + len. Its run method computes next_id inline as the maximum of the saturating id + 1. The writer's next_id repeats that loop, and ListedFile::tail_start repeats the furthest-end loop. The close/splice path also needs a third quantity: the end of the last listed frame, which is where the tail and the next close or splice begin. So I'm putting listed_end, furthest_end and next_frame_id next to check_frames_fit, declaring them in the header with comments, and pointing the callers at them.

I keep listed_end and furthest_end as separate functions because they differ when a list breaks the order rule. In that case no listed bytes may be taken for records, so tail_start and the scan must use the furthest end. Each function returns 0 for an empty list, and all of them saturate. Tests should pin down three cases: an empty list, a list out of offset order where the two ends differ, and an id or end near the maximum value, which should clamp rather than wrap.